The script checker today only loads an uninstall script and calls one function with text arguments. It does not give the script the host objects and constants the uninstaller provides. So any script that uses the Uninstall or System objects cannot be checked. There is also no way to see the begin, process and end events run in the order and by the rules the uninstaller uses.

Authors want to check a whole script against the real event flow, without removing anything from the machine. They also want a warning when a file's line endings make the whole script read as one line.

Right now main needs at least three arguments. It treats arguments[1] as the script path and arguments[2] as the function name, and passes everything after that as text arguments to RunVoScript. Its output covers only message boxes, the result and errors. No host objects are involved, so a script that calls Uninstall or System fails on the first such call. That is not the fault it would hit under the real uninstaller. An author also cannot see what the uninstaller does across OnUninstallBegin, OnUninstallProcess and OnUninstallEnd, where the order and the rules for a failed event matter.

I'll keep the single-function form and add a second form, voscript --events SCRIPT-FILE. I recognise it only when there are exactly three arguments and the first is "--events"; that is what tells the two forms apart. The runner then executes the three events in order, as the uninstaller does.

Both forms get the uninstaller's host objects and constants. The Uninstall object never touches the machine: each call prints as Uninstall.NAME(ARGS) = RESULT, and DoDialog runs straight through every page. A failed event shows as the uninstaller's own message box captioned "error", so the printed lines match what a user would see. This needs changes in the runner as well. RunVoScript needs a System object parameter, a RunVoScriptEvents entry point needs to exist, and HasLineFeedsOnly needs to live there too. The parts that decide the uninstaller's event flow should probably be shared with the runner rather than copied; that still needs a look.

The System object comes from MakeSystemObject only on Windows, because the library behind it still depends on the Windows API. Natively I return no object and leave a FIXME to register the portable subset later. Stubbing individual methods here would duplicate the library.

There are a few edge cases. "voscript --events" with no file still falls below three arguments and gets the usage text, which now lists both forms. With extra arguments after --events, the events check fails and "--events" is read as a path; that only gives the "cannot read" error.

The line-feed warning is needed because the engine ends lines only at a carriage return. A file saved with bare line feeds therefore parses as one line, and the errors it produces are puzzling. The warning goes to stderr and leaves both stdout and the exit status alone, so byte-exact output checks stay valid. The unreadable-file message now names the path that was actually chosen.

Tests should cover several things:
- the event-mode output, with an "event: NAME" line before each event and the Uninstall calls in order;
- a failing event producing the "error" message box and status 1;
- the unchanged output and exit codes of the function form;
- usage status 2 for too few arguments;
- the warning appearing on stderr only, for a line-feed-only file.